When a layer's SVG export writes paths for curves or filled shapes, every sampled point is written as it is, however far outside the plot it lies. A curve that runs far beyond the view ends up with huge coordinates in the SVG. Those coordinates lose precision in 32-bit text, so edges drift and fills can change. The export should cut such subpaths to the view box the same way the raster does. Fills should keep the same coverage inside the box. Strokes should keep only their visible runs. Subpaths left empty should not be written.

Right now `each_subpath_data` has two overloads, one for given `Subpath`s and one for `PathCommand`s. Both feed every sample straight into a `PathData` through `svg_point`, and both call `emit` once per subpath. The subpath overload loops with `for_each_sample`. The command overload uses `PathDataSink`, which writes the start point of a segment when no subpath is open, samples the segment, and emits on `end_subpath`. Neither one knows about a view box. A point a thousand plot areas away is written at its full size, and any edge between two far points carries float32 error into the SVG.

The cause is that the writing happens point by point. Cutting to a box needs the whole subpath, because whether anything is cut depends on all of its points, and a ring cut needs the complete ring. So both overloads should gather the model points of a subpath, decide, and write the result at the end. I'll put that into one small collector, `SubpathWriter`, with `point` and `end`. The sample loop and `PathDataSink` then drive it, and the two paths can't drift apart. The caller tells it how to cut with a `ViewCut`. That holds a view box, an optional far box, and whether the subpath is a fill.

The rule for cutting follows the raster side. Only cut if a box exists, every point is finite, and some point lies outside the test box. The test box is the far box when there is one, otherwise the view box itself. Subpaths that stay near the plot are written exactly as before. The cut itself runs in double through `view_clip`. A stroke uses `clip_polyline`, which gives runs inside the box, and each run becomes its own subpath. That is why `PathData::point` gets a `move` flag that writes " M " instead of " L ". A `runs_data` helper writes the runs much as the ring helper writes rings, but leaves each run open instead of closing it with " Z". A fill uses `clip_ring` and then `narrowed_ring`, so points inside the box keep their winding number. I could instead clamp points to the box, but clamping changes edge directions and winding, so I rule it out.

There are edge cases. Non-finite points skip the cut and are written as before. That matches the stroked polygon code, where `ring_in_double` only reports a cut when the ring is finite and reaches outside. A cut ring with fewer than three points writes nothing. A stroke whose runs are all outside gives empty data. In both cases `end` must not call `emit`, so the contract changes to "once per subpath that has points left". `end` also clears the points whatever happens, so the next subpath starts fresh.

Every caller of both overloads, probably including the `curve_paths` template, now needs to pass a `ViewCut`. Each caller also needs to choose fill or stroke and supply the far box from the layer's placement. A default-constructed `ViewCut` with no box keeps the old output, which helps wherever no box is known. The header comments should describe the cut, and `<algorithm>` is needed for `all_of` and `any_of`.

Tests should check the following. A subpath fully inside the far box comes out byte for byte the same as before. A stroke that leaves and re-enters the box gives several "M" subpaths whose points all lie in the box. A fill reaching far out still covers the same region inside the box. A subpath cut down to nothing produces no `emit`. Non-finite input passes through uncut. And both overloads give the same data for the same geometry.